Rendering reads tile files far too finely. Every line a renderer asks for costs its own read from the file, and each line is then copied into the caller's buffer. Skipping lines reads and discards them in small chunks. For large areas this means a great many system calls for data that is almost always read in order. Tile reading should fetch many lines per read and serve later lines from memory, and callers should be able to use a line without copying it. Short files and read failures must still report the same messages, naming the same lines.

Right now every path into the file goes through `readExactly`, a pread loop that retries on EINTR. It throws "Cannot read line …" on an error and "ends before line …" when pread returns zero. `readNextLine` and `readLine` each read one line of `kBytesPerLine` at that line's offset. `skipLines` reads up to 32 lines at a time into a thread_local scratch vector and throws the data away. `readSample` reads two bytes. So a renderer that goes down a tile makes one pread per line, and each line is copied out again. That per-line syscall cost is what I want to remove.

My plan is to give `TileFile` one block buffer that remembers the first line it holds and how many lines it holds. A single `fetch(record, wanted)` fills it from one offset. Sequential reading through a new `next()` serves lines from the block and calls `fetch` with `kBlockLines` only when the next line falls outside it. `readNextLine` becomes a memcpy of `next()`, and callers that can use a pointer skip the copy. Random access through a new `line(record)` works the same way. It reads ahead only when the caller has switched read-ahead on, and otherwise fetches a single line, because a pattern that jumps around would waste most of a large block. I keep the block inside the object rather than in a thread_local because it has to persist between calls.

The awkward part is the end of the file. A block read near the end legitimately gets fewer bytes than asked for, so I can't throw on a zero return any more. `fetch` stops at zero, keeps whatever whole lines it got (`done / kBytesPerLine`), and calls `failShort(record)` only if not even one full line arrived. A trailing partial line is dropped from the block, so the next request for that line refetches it, gets fewer than `kBytesPerLine` bytes, and throws "ends before line N" naming that line, as before. I set `blockLines_` to zero before reading, so a throw never leaves stale or half-filled data that looks valid. `failRead` reports the line that holds the failing offset, as the old code did. I split the two messages into `failRead` and `failShort` so `readSample` can keep its own small loop and still produce identical text. A negative record still throws before anything is read.

`skipLines` has to stay strict. A file too short for the lines skipped must still fail, so it fetches blocks as needed and advances through them instead of seeking past. One consequence is that a skip leaves the block loaded, and the next `next()` often costs nothing.

I'll also count preads in `reads_` so a test can see how many calls were made. Elsewhere, `RowFiles` needs to pass the read-ahead choice to each file. It also has to share one `TileFile` between column runs of the same tile, because an area 360 degrees wide starts and ends in one tile, and two separate objects would each keep their own block and position. `AreaRenderer` probably also needs its run colouring adjusted to take pointers. The header needs the new members, and `<vector>` moves there.

Tests should check the following. Reading a whole tile in order takes about lines/`kBlockLines` reads, not one per line. Random `line()` without read-ahead reads exactly one line. A file truncated mid-line or mid-tile fails at the same line number with the same message for `next`, `skipLines` and `line`. Lines served from the block match direct reads across block boundaries. A record at or past the end, and a negative record, are still refused.